When the "open output folder" action runs on a desktop with no program to show folders, nothing happens and the user gets no explanation. The dialog should tell the user that the folder could not be opened and why, instead of failing silently.

Right now OnOpenOutput calls CreateFolderPath on the output edit's text. If that succeeds, it calls OpenFolder, which hands the folder to QDesktopServices::openUrl and ignores the result. On a desktop without a file manager, openUrl returns false and the click does nothing visible. The class already has a virtual OpenUrl that returns the desktop's answer, and the homepage action uses it. So I'll drop OpenFolder entirely and route the folder through OpenUrl(QUrl::fromLocalFile(folder)). If it returns false, I'll show a warning through ShowMessage naming the folder. That leaves one override point for tests instead of two. An invalid or uncreatable folder still goes to ShowInvalidFolder first.

OpenFolder has to come out of the header, and the QDesktopServices include becomes unneeded here. The test window's OpenFolder override turns into an OpenUrl override that records the local path and returns a switchable flag. The test should check two things. A successful open produces no message. A refused open produces exactly the "Could not open the folder …" text with the path.